Big package lists use far too much memory when they are loaded. A reader keeps every row of the list as a full package object, and each one carries its own map of field names to values. With a large CSV list the reader also held a full copy of the file, split into lines, alongside all of those rows. What we want is for a loaded list to take only a small amount of memory per row until each row is actually built. Reading a row back must still give exactly what was in the file, including its package number and any row errors.

Today every row of a list is kept as a full TPackage. Each one holds its own map of field name to value, so every name string is repeated on every row, along with the node overhead of the map. The rows of one list almost always share the same handful of field names. I'll store each row as a packed form instead. The names go into one table that all rows of a list share. The values go into a single string: for each field, a name index, then a value length, then the value bytes, with the numbers written seven bits per byte and the high bit set on every byte except the last. The package number stays as a plain member. Row errors are rare, so they get a shared pointer that stays null when there are none.

I'm not interning each value separately because most values are unique, so that would save little. To find a name's index I'll do a linear scan of the shared table rather than a hash lookup. The table is small, and names arrive in the same order row after row. A name the table lacks is added to it, which means the constructor takes the table as non-const. Unpacking walks the string and inserts fields with an end hint, since the map iterates in sorted order and a row unpacks in that same order. Values may contain any bytes, including embedded NULs, and this is fine because they are length-prefixed. An empty row is just an empty string.

The reader class has to change with this. It should hold the packed rows and the name table. GetPackage should keep the unpacked rows it hands out so the pointers stay valid, and callers should be able to take a row or release its packed form. The CSV loader needs to stop copying every line and add rows through the new path. A test should round-trip rows: same fields and values, same package number, row errors present or absent, multi-byte lengths above 127, and a second list's table kept separate from the first.